Several tests declare a throwaway local that is used only once: a second output bitmap, a copy made just to pass along, an unused temporary. This makes the tests longer and harder to read. The tests should be tidied so that they state the same checks more directly, with their coverage unchanged.

In ScalingSamplesAlongRowsWithoutShear, the identity case declares a fresh Bitmap called same. It scales src to 4 by 4 into it and then checks samePixels(src, same). The test already has out, which the earlier checks filled and which the next call, scaleBilinearClamped(src, 0, 5, out), reuses anyway. I can scale into out instead and compare src with out. This drops a local that exists only to be compared once. It also matches the way the other tests in this tidy-up inline or reuse values instead of naming temporaries.

Reusing out does mean the identity call now writes into a bitmap that already holds the earlier 8-wide result. So the check also pins down that scaleBilinearClamped replaces the destination's size and contents rather than blending into them. That is worth covering, and samePixels should catch any leftover width or pixels. The earlier row-uniformity checks read out before it is overwritten, so they keep their meaning.